The header's trailing comments use three spaces before the `//`, while the rest of the code now follows one consistent formatting style with a single space. Bring these two comments into line so that running the formatter over the project leaves this header unchanged.

Two trailing comments in this header put three spaces before the `//`. One sits on the `m_iError` member of `TTessaro`, and the other on the `ConnectNivoraHost` declaration in the `gasmonitor` namespace. The neighbouring files are moving to one formatting style: short function bodies collapse onto one line, braces go on the same line, each statement gets its own line, and includes are sorted. Under that style a trailing comment gets a single space, so this header would otherwise keep showing up as dirty whenever the formatter runs.

The fix is to reduce the padding to one space and leave the comment text and declarations untouched. Nothing here changes behaviour: the declarations, the default of 0 for `m_iError`, and the meaning of the comments all stay the same. I don't reword the comments, because that would mix content with layout. The check that matters is that everything still compiles and that a formatter pass over this header produces no further changes.